When many downloads finish at once, the player hand-over starts a separate thread for each finished file, and each thread blocks until the player takes its file. A burst of downloads therefore creates a burst of threads, and files can reach the player in no fixed order. Downloaded files should go to the player one at a time, in the order their downloads ended, from a single background worker. The pending count should stay accurate. Shutdown must still give up a delivery not yet made, so it cannot deadlock on the user-interface thread.

Today, `PlayerHandOver::Hand` first erases finished workers from `workers_`. It then pushes a new `std::jthread` that makes the blocking `SendMessage` and sets a shared atomic `done` flag when the send returns. `Pending` counts the workers whose flag is not set. The destructor requests a stop on every worker. Nothing orders the threads, so two downloads that finish close together can be delivered in either order. The number of threads is bounded only by how many downloads are in flight.

I'll replace this with a single `jthread` that is started lazily the first time `Hand` is called. `Hand` appends a parcel to a deque under the mutex and notifies a `condition_variable_any`. The worker waits with the stop token, so a stop request wakes it. It pops the front parcel and unlocks. It then sends, with the strings kept alive on its stack for the whole send, and relocks. A `sending_` flag lets `Pending` count the in-flight parcel as well as the queued ones. This also removes the done flags and the `std::erase_if` cleanup. The destructor only needs to request a stop. The stop token is passed to `SendMessage` as before, so a send that is waiting is abandoned and the worker can still be joined from the user-interface thread. Parcels still queued at that point are dropped.

A test should check that several hand-overs made back to back arrive in the same order. It should also check that `Pending` falls to zero, and that destroying the object while a send is blocked returns promptly.